In the drop inlet window's weir calculation grid, typing or pasting an input such as a width into one row wipes the computed results of every row, and the minimum total weir length as well. Only the results of the rows whose inputs actually changed should clear. Other rows' computed lengths and headwaters, and the overall weir length, should stay shown, so users don't lose valid results.

Right now GrdWeirCalc_Change gets only a first and last column from InputChanges::ConnectGrid. When any column in 1..2 of that span is an input under the chosen option, it calls ClearWeirResults. That blanks LblWeirWeirLengthCalc and every computed column in every row. The handler has no row information, so it can't do anything narrower. The fix has to start at the source: ConnectGrid should report the changed block (top, left, bottom, right) as a FlexGrid::CellRange. For row insertion or removal it reports the whole data area, from FixedRows/FixedCols to the last row and column, because moved rows can shift any cell. The header then needs the full FlexGrid include instead of a forward declaration, and the lambda in InitializeWeirCalcGrid needs the new signature.

In the window, I split ClearWeirResults. A new ClearWeirRowResults(row) clears the computed columns of one row, and ClearWeirResults keeps clearing the label and loops it over all rows. The change handler clears only the rows in the reported block and leaves the label alone. A changed computed cell still clears nothing. Tests should check that with the example project, typing a width in row 2 clears only row 2's length and headwater. Pasting into row 4 should likewise clear only row 4, and the weir length label should stay. The old whole-grid expectations for those cases come out of the general test. The delete-key test needs updating because the headwater now goes only in the cleared rows.